A help topic whose line is exactly as long as the help reader's read window, 255 bytes, is shown wrongly. The line break after it is probably lost or mishandled, so the next line does not sit on its own row and the box has the wrong height. Such a line should be cut to the box width, with the following line shown below it and the box sized to fit.

The help viewer probably reads each section line through a fixed-size window. When a line fills that window exactly, the CRLF falls outside that read. The reader then either merges the next line into it or treats the leftover line end as an extra empty line. In both cases the row count and the layout of the box are wrong. I want the reader to carry a full-window line through to its real line end. It should skip the rest of the long line and the CRLF, and not stop early or cut the following text. I still need to check the exact boundary condition in the reader: a line of 255 bytes should behave like any shorter line, apart from being cut for display.

To pin this down, I add an "{Edge}" section to the fixture's help text. It holds one line of 255 'e' bytes and then "second", and it goes before "{Last}" so the tests that rely on the last section still hold. The new test opens "Edge" and expects one screen. It checks that row 11 shows 75 'e's from column 2, since the width is capped at 80 and the text is cut to 75. It checks that row 12 starts with "second". Finally it checks that the bottom-left frame corner sits at row 13, which shows that no phantom blank line is inserted.